The world's coordinate limit is too tight: nothing may lie more than 1e4 from the origin, which rules out large worlds even though the step's products would stay well inside the float range much farther out. The limit should be raised to 1e8. The death tests that check bad fixtures, impulses and body positions are refused where they enter use literal coordinates just past today's limit. Once the limit grows, those points would be inside the world, and the tests would stop checking the refusals they are meant to prove.

The cases in b2BodyDeathTest.BadFixturesAndImpulsesStopWhereTheyEnter that are meant to fall "outside the world" use fixed numbers sized for b2_maxCoordinate at 1e4. An impulse point at 1.5e4, a box centred at y = -2.0e4, a body moved to y = -1.5e4 and a body created at x = 3.0e4 all sit just past that limit. I am raising b2_maxCoordinate to 1e8, so every one of these points becomes a legal position. The expected death with its message, "an impulse's point must lie inside the world", "a shape's points must be finite and inside the world" or "a body's position must lie inside the world", would then never happen.

I could swap in new literals such as 1.5e8, but that repeats the same trap the next time the limit moves. Writing each coordinate as a multiple of b2_maxCoordinate (1.5, 2.0, 1.5 and 3.0 times) ties the cases to the constant and keeps each one's intent readable: just outside, or clearly outside. The factors are the same as the old ratios, so each case stays as close to the edge as it was before.

Precision at this scale needs a look. A float near 2e8 has a spacing well above 0.5, so the box's corners at -2·max ± 0.5 may round to the centre. That point is still twice the limit, so it is still refused. The far-outside impulse at 1.4e23 and the speed-limit impulse of 1.6e16 do not depend on the limit's size and stay as they are. The infinite and NaN cases are unaffected. Some cases have long call lines and need rewrapping.

The same problem exists elsewhere. The joint creation death tests put a prismatic anchor at 2.0e4 and a mouse target at 1e5, and both become legal at 1e8, so they get the same treatment. A larger world also invites many bodies at one point, and the per-pair contact-list walk in the contact manager becomes cubic there, so that search needs reworking, with a world test covering a crowd at the origin. For this file, the test must still show that each outside-the-world case dies with its stated message under the new limit.